The downwind take-off on the first start's sea is marked as an open failure. The plane is thrown off wave crests below its flying speed, lands skidding in the gusts and may trip over a float. Downwind take-offs should succeed with full power, the ailerons holding the wings level and the elevator left alone, which is how the program is flown.

Right now the take-off case in fly_on_sea holds hands.pitch at 0.15, the yoke a little back. In add_sea_rows, every take-off row from 180 deg is marked open with a note that the plane is thrown off a crest and may trip over a float. The water forces are being changed alongside this. The slam damping now scales by cos² of each bottom panel's deadrise, so a vee bottom takes the water obliquely. The side lift of a float is now limited by its aspect ratio at the current draft, so a shallow, planing float can no longer take a side force of several g. Those two effects are what threw the plane off the crests and tripped it. The harness should therefore fly the take-off as the program is actually flown, with pitch at 0.0 and the elevator left alone, and the downwind open note should go. I am not keeping the note with reworded text, because an open mark left in place would hide a regression if one came back.

I also need to update the header comment so it describes the elevator left alone and drops the mention of the yoke held 0.15 back. The 90-second cap, full power and the roll law all stay as they are. The downwind rows then have to pass their bounds as plain rows. That means no crash, a finite time to 35 kt and a lift-off run, and pitch and bank extremes within their limits. The other headings should still pass with the pitch change, and I still need to check that.